At startup the application pushes the user's saved settings into the access layer, such as the date format, tab size and time tolerance, but it never applies the saved ping settings or loads the stored cloud token. Ping behaviour therefore ignores the user's configuration, and cloud access has no credentials until something else triggers a load. Both should be in effect from startup, including in batch mode.

In TF_Main::secondStage the code reads the settings object and forwards values to the access layer: FZSetDateFormat, FZSetTabSize and FZSetTimeTolerance. It then branches on commandLine().BatchMode() and runs the batch. There is no matching call for the ping options (s.ESUsePing, s.ESMaxPings, s.ESPingTimeOut) and no call that loads the cloud token. So ping code probably runs on its defaults, and cloud operations start with no token.

The fix that fits the code is to follow the same pattern: include the ping and cloud_files headers, call FZSetPingOptions with the three settings, and call FZCloudLoadToken. Both calls go before the batch branch, so batch runs get them as well. I still need to check that FZCloudLoadToken handles a missing or unreadable token quietly and does not abort startup. A test should confirm that, after secondStage, the ping options match the settings and a stored token is loaded, in both batch and interactive mode.